When the DPI page reloads the profile while the mouse sits on a level the sensor does not have, no level is marked as current, which is right. But it also drops the level the user is editing, so the selection jumps to nothing. The edited level should stay selected across the reload.

Today LoadProfile clears both the current marker and the selection when the mouse reports a level outside the sensor's range. The test walks through this case. It marks level 2 and then calls MarkCurrentLevel(7), which leaves CurrentLevel at 2. After the reload, CurrentLevel is -1, CurrentLine is empty, and SelectedLevel is also -1. The trouble is that one mechanism handles two things. Red marking follows the mouse. Selection is the user's edit focus and should not be tied to the mouse's bogus report. So the fix is to split them: on reload, reset only the current marker and keep the selected level that was there before.

The key-mode dialog has a related case: it now maps an unknown key mode to the last mode, where before only a three-mode mouse got its last and others got the first. I will check that this page's reload path stays consistent with that. The test should pin down three things after the reload: CurrentLevel is -1 and the current line is empty, SelectedLevel stays 2, and a later MarkCurrentLevel(4) still marks level 4.